The precision choice control for the standard-pitch input mode draws its label at a fixed size. When the plugin window is scaled up or down, the control's box resizes but the text does not. The label should scale with the window, doubling at 2× and halving at 0.5×, as the rest of the panel does, so the control looks right at every window size.

The PrecisionChoice control currently paints its label without taking the panel scale into account. Calling setScale and resizing the bounds to roundedPixels of the 125 by 31 design size at a given scale probably still produces text at one fixed height. The label needs its font height to follow the scale factor instead. At scale 1.0 the drawn height should come out near 0.4 × 27 + 1. At 2.0 it should be twice that, and at 0.5 half. I am deriving the height from the scale instead of from the component's current pixel height. Bounds are rounded to whole pixels, so a height taken from bounds would drift slightly at odd scales. At 0.5 the rounding error is proportionally largest, which is why that check gets a looser tolerance.

The test reads the font height through the look-and-feel's onTextDrawn hook and forces a paint with createComponentSnapshot. It does this at three scales and pins the design-size value plus proportional growth and shrinkage. The test needs roundedPixels, so I include panel/PanelGeometry.h. Whether setScale exists on PrecisionChoice, or how it feeds into the look-and-feel's text drawing, still needs checking in that class's source.